The source files no longer match what the project's formatter produces. Running it rewrites the resolution line of the system report and a trailing-comment gap in the display facts header, and it could also reflow the hand-laid DirectX version table. The files should come out of the formatter unchanged, so format checks pass and later diffs hold only real edits. The table should keep its one-entry-per-line layout.

Today the "Resolución" entry in kReportLines wraps its lambda over three lines. It builds signedForm(screenWidth) + " X" + signedForm(screenHeight). The formatter now wants that on one line, probably because the configured column limit is wider than when the code was last formatted. In DisplayFacts the comment after screenWidth has three spaces before it. The formatter's spacing gives two. Neither fix changes behaviour; only whitespace moves.

The DirectX table, kDirectXNames, is a long list of version-string pairs. It reads best as one pair per line. I fence only that array with clang-format off and on rather than loosening a global option for one table. The fence must not reach kSystemNames above it or the ByteWord struct below it. The check that matters is that running the formatter over these files leaves them unchanged and the report output is the same. Other files may still need a look.